The workstation's program-wide state is scattered across the codebase. Several pieces are shared between the main window, the folder, printer and screen sources, the identification and patient dialogs, and direct send. These include the main window and local-tables pointers, the open package number, the source counts and spool settings, the edited source and patient keys, and the direct-send switch and export folder. None of them has one declared home. The workstation's settings-and-polling header should also declare these shared values, with their meaning documented and their start values defined. Each form should keep its own private state.

Today the header that holds the workstation's own program-wide values declares only three groups. The first is the settings read at start-up: the compression, wait and debug flags and QuitConfirmed. The second is the polling loop's state: FirstTick, TimerBusy, IdleTicks, ConfigPanelOpen, IdentificationActive and CurrentNumber. The third is the program folder. Anything else several layers need, such as the main window, the local tables module or the current package, has no shared declaration here. The program entry is also being reorganised into subfolders (mainwindow, documents, patients), so the forms and the new folder-source module need a neutral place to reach this state. Without one they would include each other's headers.

I keep the same approach this header already uses. Each value is a plain extern, defined once in the matching source file, with an explicit start value except for the strings, which start empty. I prefer this to accessors or a singleton object because the existing values already work this way, and the polling loop and the dialogs read them directly. I add forward declarations of TMainForm and TDataTables instead of including their headers. That keeps this header light and avoids a cycle, because those forms will include it themselves. I also rewrite the opening comment to name the new groups and to say plainly that a form's own state stays inside the form. That keeps the file from becoming a dumping ground.

The semantics need careful comments. EditedSourceNumber is 0 for a new source and takes the saved source's number afterwards; the main window sets it before it opens the dialog. EditedPatientID works the same way, set by the identification dialog before it opens the patient dialog. FileSourceCount and PrinterSourceCount act as gates: the main loop polls a kind of source only when its count is not 0. SpoolDir stays empty, so nothing is watched, until a spool folder is configured. SpoolVersion starts at 1. ExportDir is the practice software's folder plus "QVXIMP/". CheckSession mirrors the [Troubles] setting.

The definitions file has to gain every one of these with the stated defaults: nullptr for both pointers, 0 for the counts, numbers and CurrentPack, false for the flags, and empty strings. Each user then has to drop its own copy. Those copies probably still exist in the old form files, and I need to look for them. A test should pin the start values: both pointers null, all counts and keys 0, SpoolVersion 1, SpoolDir and ExportDir empty, and DirectSend and CheckSession false. It should also check that the folder-source check (CheckFileSources) leaves FileSourceCount at 0 when no folder exists.